Several places trim blanks and control characters from text each with their own hand-written loop: stored lines, exchange names, mnemonic file headers, and the right-trim routine. The rules differ subtly between kinds of text. We want one shared, well-tested trimming helper, so each caller states its rule explicitly and nobody reimplements the loop.

In StoredLines I first replace every CR and LF in the line with a space. Then I walk an index back from the end while the byte is 32 or below, and resize. The comment notes that TrimRightStr would also cut at 255, which is why the loop is written out here. The same "code ≤ 32" loop appears in TrimRightStr, in the exchange-name lookup, in the folder-name helper and in the mnemonic loader. I'm moving all of these onto the shared TrimRightView/TrimView with TrimRule::ControlsAndSpace. That keeps the exact threshold: bytes 0 through 32 go, while DEL and bytes above 127 stay. The cast to unsigned char matters for that. Here I call line.resize(TrimRightView(line, ...).size()). That does no copy and leaves the long-line tail handling untouched, and the call needs the include for small_routines.h.

I'm not folding everything into one generic rule. Other readers (phone book, settings files, table fields) trim fewer characters, and they should keep their own behaviour. Tests should pin down each rule on the same inputs, including embedded NUL, CR/LF, 0x7F and high bytes. They should also check that the returned view lies within the input, and that TrimRightStr still strips blanks before its 255 cut.